The tokenizer tests repeat the same scaffolding in two places. Both `InlineImageEnds` and `RecoversFromDamage` declare their own identical local struct for a case: input, expected description, error count. Both then run the same loop that describes the input, compares the text and compares the number of skipped syntax errors. The two copies can drift apart, and adding another table-driven test of this kind means writing a third copy. I want one shared way to state such a table and check it. The tests should still exercise and report exactly what they do today.

Right now each of the two tests defines a struct `Case` inside its body with three fields: the content stream text, the expected `describe` output and the expected number of errors. Each fills an array with cases and then loops over it. The loop sets `errors` to zero, calls `describe(c.input, &errors)`, and checks both the returned string and the count with `EXPECT_EQ`, streaming `c.input` so a failure names the offending stream. The two copies are character-for-character the same. That is the smell: any later improvement to how failures are reported has to be made twice.

I'll move the struct into the anonymous namespace next to the `describe` helpers, as `DamageCase`, with a short comment that each entry is a stream, what it reads as, and the syntax errors skipped while reading it. Beside it goes a helper, `expect_described`, that holds the loop. The helper takes the cases as a `const std::vector<DamageCase>&`, so both tests switch from a C array to a `std::vector` initialised from the same braced list. I could have made the helper a template over any range, or taken a span. A vector is the plainest and the tables are tiny, so copying the strings into it costs nothing that matters. I'll keep the per-expectation `<< c.input` so failures still point at the input. I'm choosing plain `EXPECT_EQ` in a helper over gtest's parameterized tests. Parameterizing would split each row into its own test name and scatter the tables away from the prose comments that explain them. Those comments are most of the value here.

Edge cases to watch: `InlineImageEnds` declares `flate` before the table, and that must still come first because some entries use it. Several inputs are built with the `s` literal because they contain embedded NUL bytes. They must stay `std::string` end to end; the struct keeps `std::string input`, and `describe` takes a `string_view` from it, so nothing is truncated. The struct has the same member order as before, so every aggregate initialiser still maps input, expected, errors unchanged.

There are no behavioural changes in the tokenizer itself, and other files change alongside on their own. Here the test is the deliverable: after the refactor every row must still produce the same text and count. Both tests must therefore pass without edits to any expected string, which is the check that nothing moved. Future damage tables can then just call `expect_described`.